The chart axes set their tick spacing without regard to how wide the labels actually are, so at larger font sizes labels such as "48 200" or "12:05:00" can crowd or overlap. The axes should pick steps coarse enough that every label fits, while still using the station's number and time formats.

Today the test for the stations' formats adds samples up to AddSample(600, 49000), replots, and expects a value tick "48 200" and a time tick "12:05:00". That only holds because the axes step finely. Once tick spacing depends on how much room a label needs, the steps grow: the value axis probably lands on round thousands and the time axis on ten-minute marks. The test then has to expect "49 000" and "12:10:00" instead. It should still check the formats themselves, with a space as the thousands separator and hh:mm:ss times, rather than any particular density. The later check, that value labels never step by less than 0.01 after FixValueRange(10, 10.004), must stay as it is.

I prefer to pick ticks from the measured label size over a fixed, smaller tick count. A fixed count would break again as soon as the font grows. This is the same problem the options form faces when the font size changes. One edge case: a tiny range must not get sub-0.01 steps just because labels are narrow. The test should pin down that the labels that do appear are rounded values in the station formats.